Today the editor can only open and save standalone project files. There is no way to take an animation straight from a game's data file, edit it, and put it back into that file. Users want File-menu commands to open an entry from a game's data file, write it back to where it came from, or export it into a game's data file. While an entry is open, the window title should show which data file and which entry ID are being edited, because the project has no file path of its own to show.

The File menu already routes IDM_NEW, IDM_OPEN, IDM_SAVE and IDM_SAVE_AS through document_->FileCommand and then calls Refresh. The three new game-data commands go down the same path, so the document carries the real work. What the document cannot do is pick which entry of a data file to open or export to, since that needs a dialog. The main window already hands the document callbacks such as importer, onInstall and onTitle, so I add one more, chooseEntry. It receives the list of strDataEntry, a next free ID, and an output ID. It shows cDlg_GameDataList, parented to the window and given the current document_->dataId, then writes the chosen ID into the output ID. A cancelled dialog returns false, and so does a chosen ID that is not above zero. That means an ID of 0 or less never counts as a valid pick.

UpdateTitle currently shows either the bare version or the shortened path. A project opened from game data probably has an empty path, so the title would look just like a new untitled project. I treat the project as coming from game data when the path is empty and document_->dataFile is not empty, with a null check on document_ because the title can be updated before the document exists. In that case the data file takes the path's place: it goes through the same ShortenForTitle and ForDisplay steps, and " : ID n" is appended. A real path always wins over the data file, and the modified mark works as before.

The menu context also needs to know whether the project is linked to game data, so that Write Back is enabled only then. A test should check that the title of an untitled project is unchanged, that the title of a linked project shows the file and ID, that cancelling the dialog aborts the command, and that Write Back is disabled until a data file is linked.